A user without administrator rights cannot read the machine-wide settings in the registry. Opening those keys asks for full access, which the system refuses. The program should still read those settings, since reading needs no write right. It should also be able to list the names of the values a key holds.

The Windows store has one way to open a key. Per the interface comment, it opens with full access and optionally creates the key. For a LocalMachine key, an ordinary user gets a refusal, so settings he could read stay out of reach. I want a second way to open that takes an existing key with KEY_READ only and never creates anything. A read-only flag on the existing open would also work, but it would sit awkwardly beside create. Reading is a separate intent, and a separate call makes each caller say which one it means. I also need value enumeration through RegEnumValueA. The buffer holds the longest value name the registry allows plus its terminator. The returned length excludes the terminator, so I assign exactly that many characters. Running past the last value or hitting any other error returns false.

Every other store has to follow the interface. The forwarding store passes both calls through. The in-memory store needs a way to act as a user who cannot write machine keys: its full-access open refuses LocalMachine with access denied, while the reading open still succeeds. Tests should pin that pair down. They should also check that value names come back for indices from 0 and that enumeration returns false past the end and for a negative index. The Windows enumeration order is probably not guaranteed, so tests should not depend on it.